Merging ".hoc" suppression files into a baseline is slow on large inputs. Each row of a ".hoc" file becomes its own INSERT OR REPLACE against the baseline, and each file's rows are selected under their own read lock. Merging should be fast for files with many rows. The rows written, their states and tags, their order and the failure logging must stay the same. A baseline with triggers must still see one statement per row, and a row SQLite refuses must still be logged on its own.

Today HocMerge::mergeHocFile steps through nextHocRow and calls mergeRow for each row. That is one bind and one step of m_mergeInsert per row. When the database breaks, it calls finishHocRows to end the select early. The ".hoc" connection has no transaction of its own, so every select over a file's rows probably takes and drops its own lock, and the file checks that come with it. With thousands of rows, the cost per statement dominates. I want to read a file's rows whole into a vector and hand them to a new mergeRows. Because the select always runs to its end, finishHocRows is no longer needed. openHoc should start one read transaction, and closeHoc should roll it back.

In mergeRows I write rows in multi-row INSERT OR REPLACE groups. Each group size has its own prepared statement, with sizes taken largest-first from mergeGroupSizes (64 down to 2), and any remainder falls back to mergeRow. A single large statement with a variable row count would need preparing for each file, so a fixed set of sizes is better. Order is kept because groups run in sequence, and later rows replace earlier ones within a statement just as they would one at a time.

There are edge cases. If a group fails without breaking the database, SQLite has undone that statement, so I replay its rows through mergeRow to get per-row logging. If a group statement cannot prepare, m_mergeGroupsRefused stops grouping altogether. With triggers present, grouping is skipped entirely, because a RAISE(FAIL) keeps the rows before it and would show the grouping. Once broken(), the function returns false and the caller stops.

The new statements must be finished and released alongside the others. The file-table walk is also sorted by stored name, so the order is deterministic. Tests should check that merged contents match the row-by-row result for row counts around each group size, that a failing row inside a group is still logged, and that a baseline with triggers behaves as before.